Converting long text wave exports to binary is slower and heavier than it needs to be. The converter reserves room for every value it may read, even though only the first wave samples are ever written. It also copies every line and parses every number along the slowest route. Large exports should convert faster and with memory sized to the output. The results must stay exactly the same: each value must read bit for bit as the C runtime's strtod reads it, then narrowed to float, and the peak must still cover every value read.

Today convert callocs buffer_points floats and has read_file fill that buffer. It then copies the first wave_points of them into head and scales those. So the memory grows with the number of lines read, not with the number of samples written. The comment about untouched pages admits the problem but only works around it. Inside read_values, each line is copied by line_reader_t::next into a local line array, and finish measures it with strlen. After that, text_to_double sends every ordinary decimal through std::from_chars or further fallbacks. For plain numbers like "0.25" or "1.5e3", that is more work than the value needs.

For memory, I want to keep only what gets written and still count everything for the peak. I will split read_values into read_values_kept, which takes a separate kept count. Every value still raises point_count and updates max_value and min_value, but only the first kept values are stored in buf. read_values becomes a thin call with kept equal to max_count, so its callers see no difference. convert then needs only a vector of wave_points floats, and free_deleter_t goes away. Because read_file no longer drives convert, convert has to run detect_format itself and return 0 for TEXT_FMT_NONE, which is the early exit it needs. The value that read_values_kept returns is always 0, per the header, so I can ignore it. I should still check that read_file's other duties, if any, are not lost here.

For the line copy, I will give line_reader_t a next_view. When the newline falls inside the buffered data, within a window of line_capacity, it returns a pointer straight into the read buffer and advances pos. Otherwise, and whenever the reader has failed or hit the end, it falls back to next into scratch. The length stops at the first NUL, as next's does. The view carries no terminating NUL, so line_field and text_to_value must work from the pointer and length alone. They already take a size, but I want to confirm that nothing downstream calls strlen. I also need to check that next treats carriage returns and over-long lines the same way the view path does. Separately, finish can use a memchr bounded by n in place of strlen. Since out[n] is set to NUL, the result is the same.

For the parsing, I will add quick_decimal as a fast path ahead of from_chars. It accepts only values that a single correctly rounded operation can produce: at most 19 significant digits, a mantissa no larger than 2^53, and a decimal scale within ±22. Both the mantissa and the power of ten are then exact doubles, so one multiply or divide rounds exactly as strtod does. Anything outside those limits returns false and takes the existing route. Hex input is excluded before the call.

The edge cases need care. Leading zeros, and zeros just after the point while the mantissa is still 0, must not count toward the digit limit. An exponent letter with no digits after it, as in "2.5e", "7e+" or "-2.5e-", is not part of the number. An exponent above 1000 gives up early so it cannot overflow. A mantissa of 0 returns 0.0 for any scale, and "-0" keeps its sign through the caller's negation. Trailing junk such as "12abc" ends the number at the first non-digit. Forms like ".25" and "3.e2" must also read correctly.

The test should write a file holding tricky fixed texts plus a few thousand pseudo-random values printed in several printf formats. After read_values, it should compare each stored float bitwise with strtod narrowed to float, with non-finite results counting as 0. It should also check that point_count matches and that the slot past the last value stays untouched.